Sorting a table by a text column, such as Name, is slow on large specifications. Each line's text goes through the full collation every time, even though a specification usually repeats the same names many times. I want sorting by a string field to be noticeably faster on real data. The order must not change: NULL values still come first, texts follow the same collation as now, and lines with equal text keep their current relative order. Sorting must also not get slower when every name is different, because some files look like that.

In `Table::rebuildView`, a string sort field takes a special path. For every non-NULL line in `m_view` it computes a collation key with `TextCompare::sortKey` and keeps a pointer to the text. It then stable-sorts an index array. The comparator puts NULLs first and compares keys with `QtPrivate::compareStrings`. Only when the keys are equal and the texts differ does it fall back to `TextCompare::compareText`. So the cost is one key per line plus an n log n comparison sort over those keys. When names repeat heavily, most of that work recomputes identical keys and compares identical strings.

My plan is to sort distinct texts, not lines. One pass over the view assigns each non-NULL text an id through a `QHash<QStringView, int>`, with a parallel vector holding a pointer to the first occurrence. NULL lines get id -1. Views are enough as hash keys because the QStrings live inside the `QVariant`s in `m_rows`, and nothing touches those during the rebuild. Next I compute one `sortKey` per distinct text and sort the (key, id) pairs with a plain `std::sort`. Stability does not matter there, because every entry is a different string. The tie-break stays the same: key comparison first, then `compareText` when keys are equal. Finally I turn sorted positions into ranks, with rank 0 reserved for NULL, and place the lines with a counting sort over ranks. A counting sort that walks the view in order is stable, so lines with the same text keep their previous order. The placement is linear, and only the distinct set pays for the comparisons.

I considered simply caching keys per text and keeping the `stable_sort` over lines. That would save the collation work but still do n log n full string comparisons on lines. Ranking gives both savings and keeps stability for free. The non-string branch stays on `compareRows` with `stable_sort`; it is not the bottleneck.

Edge cases. An empty string is not NULL and gets its own id and rank after NULLs, as before. When all texts are distinct, the hash pass is pure overhead, so I want a benchmark for that case next to `BM_SortByName`: every name different, sorted by Name and then reset. There is one subtle point. If `compareText` can return 0 for two different strings with equal keys, the old stable sort would have kept their lines interleaved in view order. The new code groups them by text, in whatever order `std::sort` leaves them. I need to check whether `compareText` ever ties on unequal strings. If it can, I need a further tie-break so the order stays the same as before.

A test should pin down several things. NULLs come first. Sorting follows the same collation order as before on mixed-case and Cyrillic names. Repeated names keep their original relative order. A view of only NULLs, and an empty view, come out unchanged.